When a remote peer closes its end of a connection mid-transfer, the whole process can be killed by SIGPIPE, because TLS writes can raise that signal. A closed connection should show up as an ordinary transfer error. Any SIGPIPE handler the host application already installed must stay untouched.

Right now InternetStartup only runs curl_global_init once under g_startOnce and stores whether it returned CURLE_OK in g_started. Nothing sets up how SIGPIPE is handled. libcurl has its own suppression for the socket writes it makes, but the TLS layer can write to a socket that is already dead, and under the default disposition that kills the process. The caller never sees a CURLcode that Classify could map to an InternetFailure.

I'll do it inside the same call_once, before curl_global_init, so it happens exactly once. First I query the current disposition with sigaction and only switch it to SIG_IGN when it is still SIG_DFL. That way an application that installed its own handler, or already ignores the signal, keeps its setup. If the query fails, I leave things alone. Ignoring process-wide is blunter than per-thread masking, but masking would need to wrap every write path, including ones inside the TLS library. I'll add the signal.h include. A test should check two things. A server that drops the connection mid-upload should produce a failure result, not a dead process. A handler installed before the first startup should still be in place afterward.